When a sweep over modulations k is stopped by a signal or fails partway, the sweep's record file gives no sign that it is unfinished. A later merge or reader cannot tell a cut-short sweep from a whole one. Also, a stop that comes before any run has finished still writes output files, and these can overwrite an older good result with nothing. A partial sweep's record should say it is incomplete. A stop with no finished runs should leave existing files alone and say why on the error stream.

WriteSweep gets the finished entries, the converged flag and an optional CutScan for the k that a stop or failure interrupted. It then writes the CSV and, with --sweep-h5, a RecordSet. The RecordSet carries `converged` but nothing about whether every k ran. So a sweep stopped halfway produces a record that looks whole. RunSweep already knows this, because `entries` is shorter than `ks` or `error` is non-empty. The information just never reaches the writer. The record layer now has a `complete` field on RecordSet and ScanRecord, plus a shared NothingFinished helper, and this file has to use them.

I'll add a `complete` parameter to WriteSweep and leave the detection to the callers instead of re-deriving it from `cut`. A failure can end the sweep with no cut k. RunSweep passes `entries.size() == ks.size() && error.empty()`. WriteMergedSweep passes true. I'm less sure that is right for merged sweeps, since the merge probably ought to carry the inputs' own completeness forward. That still needs a look. Inside WriteSweep, `set.complete = complete` goes on the HDF5 set. Before anything is written, I count the finished runs across every entry's records, the cut scan's loose runs, and the cut scan's done records. If the sweep is not complete and the count is zero, NothingFinished reports it once and I return 0 without touching any file. A complete sweep never takes that early return, even with zero runs, because NothingFinished only acts when stopped is true.

Tests should cover a few cases. A stop before the first run writes neither the CSV nor the H5 and leaves a pre-existing file untouched. A stop after some k writes a record that reads back with complete false. A full sweep and a merge read back as complete. A failure with no cut k is still marked incomplete.